The property pane in the task editor loses or misplaces work. A value still being typed in a cell is dropped when the user picks another node, or it lands on whatever item is selected by then. When the program itself changes the selection, the pane can keep showing the old item. Pressing Escape inside a cell closes the whole editor as Cancel. The description area under the grid does not appear. The page-elements button has no web constructor behind it. Every edit should reach the item it was typed for, Escape should only undo the edit, and the pane should follow every selection.

Today `CTaskPropertyView::CreateClient` builds a bare property grid through `CreateGrid` and passes `wxPG_DESCRIPTION`. That style probably only does anything on a property grid manager, which is why no description area shows. `wxEVT_PG_CHANGED` is bound on the grid itself. The tree's `wxEVT_DATAVIEW_SELECTION_CHANGED` calls `OnTreeSelChanged`, which sets the selected item id and then calls `Fill(*item)`. The grid model does not record which item it was built from, so a change arriving later is applied to whatever `Commands()` thinks is selected. A value left in an open in-place editor is either committed after the selection has moved, and so goes to the wrong item, or it is lost. Escape bubbles up to the dialog and becomes Cancel.

I'll build the pane on a `CMFCPropertyGridManagerEx` and expose it through the `GetClient` override and `GetManager`. `m_pWndPropList` becomes the manager's inner grid. Because a managed grid reports its changes through the manager, `OnGridChanged` has to be bound there. I'll add a char hook on the manager: when the focus is inside the open cell editor, which `InCellEditor` checks by walking up the parents to the grid, Escape goes to `CancelCellEdit` and is not skipped, so the dialog never sees it. Outside a cell editor, Escape still cancels the dialog.

For the misplaced edits, `Fill` takes the item id and the tree node, and the grid model stores them through `SetShownItem`. Writes then go to that item whatever is selected later, and `Clear` resets both. Before the selection id changes, `OnTreeSelChanged` calls `CommitPendingEdit`, so typed text goes to the old item. The editor gets a `SelectionChanged` override so that programmatic selections refill the pane too. The toolkit also reports some of those, so `FollowSelection` skips the refill when the selected node and its item data already match what the model shows. That avoids filling twice and throwing away grid state. Edge cases to handle are no selected node, no properties view yet, and a node whose item id changed while the node stayed the same.

For page elements, an empty `pickPageElements` now means the editor runs the constructor dialog itself with a new `CConstructorEnvironment constructor` member, so the header needs `TaskConstructorDlg.h`. Tests should use real input. One types into a cell, clicks another node, and checks the first item got the value and the second did not. Another presses Escape in a cell and checks the dialog is still open with the value unchanged. Others select a node from code and check the pane follows it once, and check that the description area exists.